Every inquiry window tells the main window "14," plus its handle when it closes, whatever kind of inquiry it is. The main window cannot tell the inquiry kinds apart on close; the For inquiry window, for example, should report "303,". Each inquiry kind needs to send its own close code.

Today inquirySpec builds the FrameSpec from the tag alone and hardcodes notices.closeCode to "14". Every inquiry form built through TDeskInquiryForm therefore sends the same close notice. The main window probably keys its cleanup on that code, so a For window closing looks like a different window closing. The form already receives an InquiryProfile that carries per-kind settings such as headColour and contractFirst. The close code belongs there as a new required field. That is better than deriving it from the tag or keeping a table keyed by tag, because the profile is where per-kind differences already live.

So inquirySpec takes the profile and reads closeCode from it, and the constructor passes the profile through. The field also joins InquiryProfile::check, so a profile that leaves it unset fails loudly instead of silently sending something wrong. Every existing profile then has to set its code; the one that wants the old behaviour keeps "14". A test should close an empty For window and expect exactly "303," plus its handle in the main window's cmFormClose request, with no message box shown.